When a sheet has an empty line, a line of separators or a text line such as "n.d." among its lines of readings, the import offers to delete that line. Often that line is a step whose readings are missing, so deleting it moves every later step up by one. The import should offer deletion only when the line really is one too many. When the lines show it is a missing step, the message should name that step. Otherwise it should ask the user to correct the file.

Today, in cellsAndLinesRefusal, a line without readings before the last line that holds one is refused as EmptyLine with Remedy::Delete on that line. A text line after the first is refused as TextLine, also with Delete. Neither looks at "Step Number". Accepting the deletion shifts every step under the gap one step up, and setting "Step Number" to the lines left would then look like a valid survey. I'll count the gaps up to the last line that holds a reading and store that last line in refusal.lines. If the lines minus the gaps equal the steps, deletion stays the remedy. If they don't, the remedy becomes "correct the file", and the message tells two cases apart by comparing refusal.lines with the steps. When they are equal, the line is that step, with its readings missing. Otherwise the lines don't tell.

A text line on line 1 is a heading, and a text line after the last reading lies below the readings, so both keep the plain deletion. Only text lines strictly between line 1 and the last reading need the new check, while an empty line needs it anywhere before the last reading, line 1 included. The message code needs a third wording, and the lines field's comment needs to cover its new meaning. In the data-driven test, the expected last value, probably refusal.lines, changes from 0 to the last line with a reading: 3 for the gap rows and 2 for "a line of blanks". Message tests should pin the missing-step case and a survey with one step more.